The loan register can create its tables, number loans and accounts, delete loans and accounts, and save or load a schedule by loan number. However, a user has no way to choose or create a borrower and loan when saving or loading a schedule from the schedule form. I want a modal "Loan Information" dialog that works in four steps: pick or create the borrower, then pick or create one of that borrower's loans. It should work both for saving and for loading. Cancelling must leave the register exactly as it was. A failed save must keep the dialog on its page and show a message.

Today this header offers plain functions over the register. CreateRegisterTables builds the tables. RegisterTable hands back a fresh, unopened TTable wrapped in a unique_ptr. The loan counter issues numbers. ConfirmLoanDelete, DeleteLoan and DeleteAccount cascade deletes, and DeleteAccount refuses the "DEFAULT" account. SaveSchedule and LoadSchedule store a schedule by loan number. That is enough for code that already knows the loan number, but the schedule form has nothing that lets the user find or make one. So I am declaring a form class here, with its tables, data sources, the notebook pages Accounts, AcctInfo, Loans and LoanInfo, the Prior/Next/New/Cancel/Help buttons and a navigator. I am also declaring a free function that shows it modally in load or save mode and returns the chosen loan number and the account number.

The dialog owns its tables as components: Accounts, Loans and XRef, plus lookup copies of accounts and loans. A unique_ptr from RegisterTable does not fit an object that already exists. I am therefore splitting out a function that points an existing closed table at a register file and tag, and RegisterTable can probably build on it. That keeps file names and tag handling in one place instead of repeating them in the form.

Deletes are the subtle part. When the user deletes through the navigator, the dataset removes the LOANS or ACCNTS record itself. Calling DeleteLoan or DeleteAccount from the before-delete handlers would remove that record twice. I need variants that cascade only to the dependents: one removes a loan's cross-references and schedule rows, and one removes all of an account's loans but leaves the account record. A cascade failure has to abandon the delete and show the message. Afterwards the deleted records should be packed away. The dialog holds each of these files open twice, once as the shown table and once as the lookup, so both must close while the pack runs. The pack function reports "Pack failed." when the engine refuses, and an empty string otherwise.

Cancel must undo everything started but not finished. New on the loans step posts a cross-reference row before the loan itself is posted. I keep a copy of that row so that Cancel can find and remove it. The same applies to the navigator's cancel, or its delete while still inserting, which is why LoansAfterCancel exists. A reentrancy flag keeps that removal from firing the cross-reference delete handling a second time. The after-post handlers clear the NewAccount and NewLoan flags, so a posted record is no longer treated as pending. A save that fails in PostAccount or PostAll returns false so the dialog stays on its page. Edge cases include the DEFAULT account, tables that cannot be opened (reported as "Table open failed", with TablesOpen() then false), and AccountNo returned at most 20 characters long, even after Cancel.

The framework needs two fixes for this dialog to behave. ShowHint currently stops at the direct child, so a control nested in a notebook page never picks up its parent's setting. Setting it, inheriting it, or inserting a control has to spread the value through nested containers. A modal form opened from a button click must also receive the keys typed into it, which matters because the dialog previews keys.

The tests should drive the real dialog through the schedule form and check the header's step text ("Step: 2/4" and so on) at each step. Saving under a new loan of DEFAULT should produce loan "1" with the entered terms in LOANS.DBF and the schedule rows in TRANS.DBF, and leave Save disabled afterwards. Loading that loan back over a different calculation should restore 14 rows and the original PV. Saving it again should keep exactly one copy of the rows, with no deleted records left behind. Further tests should cover a loan without rows cancelling the load, Cancel leaving no stray cross-reference, and delete cascades through the navigator.